Every telemetry reader has to throw away a whole sample when any value in it is NaN or infinite. Today that rule lives in two near-identical helpers plus a hand-written check in the flight-sim path. I want one shared behaviour, so datagram, shared-memory and message readers all reject bad samples the same way.

In this file, `SlotStores` is defined privately next to `leadingNumber`. It holds the values of one datagram. A 64-bit mask records which slots were written, and one flag records whether every value was finite. `storeInto` writes the marked slots into the record only when all of them were finite. The block readers have their own `SampleSlots`, which does the same job as a list of slot/value pairs. It also has a `use()` for raw fields that feed a clamped value. `storeFlightSimSample` loops over its channels twice by hand. Three copies of one rule will drift apart.

I keep the mask design rather than the pair list. Its storage is fixed per slot, and setting a slot twice simply overwrites the value. The pair list needs `count_` and silently ignores any `set` once its array is full. I add `use()` so the block readers lose nothing. The class moves into the header that declares `GameDataRecord`, which then needs `<cmath>` and `<cstdint>`. This file drops its copy. I still need to check that it reaches the header, and whether its own includes are still needed. Every `SampleSlots` user switches over, and the flight-sim path is rewritten to use it too. Tests should pin down four things. A NaN or infinity anywhere leaves the record untouched. A non-finite value passed through `use()` rejects the sample even though it is never stored. Slots that are never set keep their old values. A slot set twice stores the last value.